d88cut says nothing when a file holds no Disk A or Disk B image, or is not a D88 file. A file that cannot be opened gets no reason either. Each case should get a line naming the file and the cause. Where standard output and standard error share a destination, that line must still follow everything printed before it.

Today `Complainer` keeps a `std::FILE*` for standard output and calls `std::fflush` on it before writing its line. Both programs write their standard output through a `console::TextOutput` (`outText`), though. If that object holds text it has not yet passed to the stream, which I think is likely, flushing the raw `FILE*` misses it. The complaint could then land ahead of output printed before it. d88cut is about to write more such lines. Some go through `Complainer` and some through its own helper that must flush the same way, so the ordering has to hold for both.

One option is to leave the `FILE*` and make every caller flush `outText` first. That is easy to forget. I'll have `Complainer` hold a `TextOutput&` and call `out_.Flush()` instead, and `<cstdio>` can go from the header. The reference member leaves copy construction intact, and `run.Complainer()` returning by value still works.

Several other places follow from this:
- `CutContext::out` becomes a `TextOutput&`.
- d88info passes `outText`.
- The tests build a `TextOutput` for out.

The complainer test should write "printed before" through `TextOutput` and check that it comes before the complaint in the shared file.